Today the driver always delivers incoming robot state samples on a subscriber thread of its own, fed through a queue of length 1. That costs one thread hand-off per sample, so `wait_for_state` returns later than it has to. Users who care about state latency should be able to choose, before `initialize()`, to have samples handled directly on the DDS library's receive thread, from both C++ and Python. The default stays as it is. The tests should also confirm that the control loop still allocates nothing per cycle while the command watchdog keeps entering and leaving damping.

At present `initialize()` creates the "rt/lowstate" subscriber and passes its message handler with a queue length of 1. The channel layer then probably hands each sample to a listener thread of its own, and the handler runs there. The handler only copies the sample under the state lock and updates the arrival bookkeeping that `wait_for_state` watches. The extra thread therefore adds one wake-up of delay and does nothing that could not run on the DDS receive thread.

My plan is a plain setter, `set_direct_state_delivery(bool)`, that stores a member defaulting to false. `initialize()` reads it and passes a queue length of 0 instead of 1 when it is set, which I take to mean the callback runs on the receive thread itself. I make it take effect on the next `initialize()` rather than rebuilding the subscriber on the spot. `initialize()` already builds a fresh publisher and subscriber each time, so a setter that only applies there adds no new swap path and no race with a live subscription. Turning direct delivery on by default would change threading for every existing user, so the choice stays opt-in. The header comment should say what the handler does on that thread, and the Python binding should expose the setter with a docstring that explains the hand-off it saves.

I need to keep in mind that the handler now runs on a thread the library owns. It must stay short and must not block for long. Copying under the state lock meets that. Anything heavier added to the handler later would stall DDS reception. The flag is a plain bool that is written before `initialize()` on the caller's thread, so it needs no atomic.

The first test covers both settings in a loop. For each, it creates a driver with a 1000 µs period and initialises it. A local `ChannelPublisher<LowState_>` on "rt/lowstate" then writes a uniform sample every 5 ms until the test has waited with the driver's `wait_for_state(10.0)` and checked the state. The test checks that `get_motor_state().q[11]` holds the value written, using a different value per mode so one case cannot pass on stale data from the other. The publisher thread stops through an atomic flag and is joined. This pins down that both delivery paths reach the getters and end a wait. Because the test publishes its own state, the test file needs the channel publisher header.

I also extend the allocation test. The watchdog path must not allocate either, and its damping transitions are a likely place for a hidden allocation. The test now runs twice, once as before and once with `set_command_timeout(0.0001)`. In the watchdog run the main thread calls `update_command` with an empty `MotorCommand` every millisecond, so the watchdog keeps tripping and recovering. `counted_allocations` is reset at the start of each run, and the zero-allocation expectation gets a message saying which run failed. The watchdog run also asserts that `loop_stats().watchdog_trips` exceeds 1, so the run is known to have actually exercised the transitions and did not pass vacuously.

Edge cases to keep in mind: calling the setter after `initialize()` has no effect until the next `initialize()`, and the header and docstring should say so. Re-initialising swaps the subscriber, and the old subscriber may still deliver on whichever thread it was built for. That behaviour is the same as today's swap, but I should check that the existing swap handling covers a callback running on the receive thread.